The temp-file replacement routine does not follow the project's formatting and const conventions. A local that never changes is not marked const, and a long write-and-sync condition is wrapped awkwardly. Tidy it to match the rest of the codebase, with no change in behaviour.

ReplaceFile builds a hidden temporary name beside the target from the parent folder and the filename cut to MaxTempStem characters. It creates the file with mkstemp, then writes the bytes, sets the mode from ReportMode and fsyncs. After closing, it renames the file over the target, or unlinks it on any failure. The stem is computed once and only read afterwards, so I make it const. pattern has to stay mutable because mkstemp rewrites the XXXXXX in place through data().

The written condition currently breaks after the fchmod comparison, which leaves fsync dangling on its own line. The formatter's style is to break after the equals sign and keep the whole && chain together, the same kind of rewrapping the other files in this sweep are getting. None of this touches the order of the calls or their short-circuiting: a failed write still skips fchmod and fsync, and cleanup is unchanged. So no new test is needed. The existing report-writing tests should simply keep passing, and a format check, if the build has one, should come back clean.